The test suite checks that a session opens and closes, but nothing confirms that the steps run when a session opens actually do their job. A step could be wired up by name and still create nothing or connect nothing, and the tests would pass. We want a test that signs in and checks the visible results. Each per-session object should exist exactly once. The login window should give way to a shown main window. An incoming call should raise its pop-up. Always on Top should toggle from the main window's menu. Signing out should clear the pop-ups and bring back login.

The existing tests in this class sign in, wait for the main window, sign out through the menu and check `sessionClosed` and `readyLoginWindow()`. That shows the session lifecycle runs end to end. It does not show that each opening step had its effect. The gap I want to close is a step that is registered but silently does nothing. Examples are a configurator that is never constructed, a window manager that never gets initialised with the session, or a signal connection that is never made. Counting or naming steps would not catch that. Only outside observation does.

So the new test observes effects rather than internals. For the objects, I use `TestSupport::LiveObjects::countOf` with class names: `MediaEngineConfigurator`, `Utils::ContactNotification::ContactOnlinePlayer`, `Providers::Factory` and `QML::PresenceRequestDialog`. Each must be exactly 1. That also catches a step that runs twice. The login window count must reach 0, and since the window may be torn down asynchronously, that check uses `QTRY_COMPARE`. The main window must be visible.

For the communications window manager, the only honest check is behavioural. I drive an incoming call through `Vyx::Service::Script` and count visible top-level widgets that cast to `QML::CommunicationNotification`. That needs its header included. I check the count is 0 before the call so the later 1 means something. I pass the script error into `QVERIFY2` so a failing script says why.

For the always-on-top connection, I check that `isAlwaysOnTop()` is false first. Then I trigger Window › Always on Top from the main window's own menu bar and expect true. Triggering it again should give false. Toggling both ways rules out a window that simply starts pinned, or a one-way slot. I use `QTRY_VERIFY` in case the connection is queued.

Edge cases: the pop-up must not outlive the session. After Sign Out I wait for `sessionClosed` once, check `readyLoginWindow()`, and then expect the pop-up count to drop back to 0. That also keeps a lingering pop-up from leaking into the following sign-in/sign-out loop test. I probably need to confirm that `menuBarOf`, `CHOOSE` and the `incoming-call` script verb already exist in the test support. I also need to confirm that bob's address resolves in the demo service.